The funding records (new deposits, new withdrawals, gateway transactions and their acknowledgements) hold money amounts as doubles. A typed amount such as 99.5 or 50.5 survives by luck, but a value like 0.1 reaches the record as the nearest double rather than the decimal the user entered or the server sent. Equality checks in tests and validation compare binary approximations. Amounts in these records should be exact decimal values end to end. The text the server exchanges and the two-decimal display should stay as they are today.

Today `NewDeposit::amount`, `NewDeposit::estimatedAmount`, `NewWithdrawal::amount`, `AmpPayGateTransaction::payApprovedAmount`, and `PayGateTransaction::payRequestAmount`, `amountInAccountCurrency` and `payApprovedAmount` are all doubles defaulting to 0. The readers fill them from record text, and `toString` refuses an amount that is not finite. Whatever decimal the wire carried, the record only keeps the nearest binary fraction, so the money figures are approximate from the moment they are read.

The project already has `platform::Decimal`, so I want each of these fields to be that type. Its default construction should stand in for the old `= 0`, which I need to confirm is zero. It also lets a reader keep exactly what the wire said. I could keep doubles and round at the edges instead, but that leaves every comparison and sum approximate. The approval records are probably being moved to Decimal at the same time, since tests assign `approvedAmount` from a Decimal value and compare `requestedAmount` with one, so the funding records should match them. Decimal has a NaN state instead of infinities, so the `toString` refusal becomes "not a number". The header comment about readers also needs a fix: a lenient decimal parse takes a leading number, so a piece that does not begin with a number reads as 0.

Every place that touches these fields has to change with them. Where gateway text is parsed, `lenientReal` gives way to a lenient decimal reader, probably a shared helper next to `decimalFromDouble`. `amountText` and `twoDecimals` in the session code now take a Decimal. They go through `toDouble()`, so the outgoing text and the display keep the shortest-double form ("250", "99.5") and `formatDecimal` rounding. The test server's approval check changes from `isfinite` and `<= 0` to `isNaN()` and a comparison with a zero Decimal, and it converts back to double where it builds its own numbers. Test fixtures that pass in a double amount use `decimalFromDouble`.

There are a few edge cases. 0.125 formatted to two decimals still rounds the way the double prints, which is half-to-even, because display goes through `toDouble()`. An empty or non-numeric piece reads as a zero Decimal. A NaN amount must not be written out. `estimatedAmount` should copy `amount` directly instead of converting twice.

The tests should pin down several things. Deposit and withdrawal frames built from Decimal amounts (250, "99.5", 100, "50.5") must produce the same bytes as before. The gateway flow must leave `payRequestAmount` equal to `Decimal::fromInt64(250)`. An approval's `requestedAmount` must read back as 750. The 1234.5 and 0.125 display lines must stay unchanged.